When a check stops a consult session after a provider round, the turn does not come back as a clear failure. It ends as a missing-state fault or an error text. The writer should get a blocked result object instead, carrying a readable sentence and the checks' reports. The file's header comment should state this contract.

Today the loop calls `port.resume` and then looks straight for `state`. A session that comes back carrying `error` has been stopped by a check, but it has no state, so the loop fails with "consult graph result missing state". That is a fault of the turn's own steps, yet a blocked check is an expected outcome the writer should see. The header comment says a failed provider round is a result object and error texts are kept for the turn's own faults. I'll add a sentence saying a check that stops the session after a round is also a result object: `blocked` true, `error` as a sentence for the writer, plus the checks' reports, built with turn_failure_text.hpp.

I'm returning a result through `finish` rather than `core::fail`, so the relay is closed and streamed chunks are emitted before the result, as the header promises. The send path treats a check that blocks before any call differently: it fails with words and stores nothing. The history read must also drop the stored copy the user message left behind when a blocked turn is retried. Tests should cover a resume that returns `error`, checking for `blocked`, the run id, the reports, and that the relay was finished. They should also confirm a retry does not duplicate the message.